The eight-byte PNG signature is copied by hand into several places: the PNG encoder, the thumbnailer output check, the thumbnail cache's tEXt reader and content-type sniffing. Every one of these should use a single shared definition. That way the copies cannot drift apart, and code that writes PNGs and code that recognises them stay in agreement.

In encodePNG, the output vector starts from a brace list of the signature bytes (0x89, 'P', 'N', 'G', CR, LF, 0x1A, LF). The thumbnail generator and the cache each keep their own constexpr array of the same bytes, and the content-type sniffer writes it again as a string literal. I'm moving all of these onto one pngSignature that lives in a support header. Those other files are being rewritten anyway, to use bounded file reads and a byte reader, so this is a good moment to do it.

In the encoder, I'll build the vector from pngSignature.begin() and .end(). That only needs the shared value to be an iterable sequence of bytes. The other files also call .size() and std::equal on it, which suggests a std::array of std::uint8_t, but I should confirm that in the header. The encoder's output must not change, so a test should decode or inspect the first eight bytes of an encoded bitmap. The sniffer should still report "public.png" for that same output.